The benchmark floor runs repeat the same block of code for reading a file whole: open it, fstat it, read up to its size plus one, close it, and abort on failure. That block appears in the rebuild floor, the parse floor and the read-and-hash helper in another benchmark. The read should live in one shared place, so the floors cannot drift apart from each other or from the rebuild they measure against.

Right now rebuild_floor_run and parse_floor_run each open the path with O_RDONLY | O_CLOEXEC, fstat it, and call fsx::read_up_to with st_size + 1. They close the descriptor and abort if the open, the fstat or the read fails. read_and_hash in the other benchmark does the same thing. Each copy checks the optional result in its own way. The parse floor folds the missing-content test into one combined condition with the hash and the parse. Any change to how a floor reads a file would have to be made three times. I'll move this into the fixture header the benchmarks already share, as read_whole(path). It returns a std::string and aborts inside on any failure, so callers no longer check an optional.

The header needs fsx.hpp included for that. It probably already gets open, fstat and stat from its existing includes, but that still needs a look. read_whole keeps the st_size + 1 bound and moves out of the optional, so the bytes read and the behaviour on failure stay the same. The bytes_read total in the rebuild floor stays the sum of content sizes. No new test is needed. The benchmarks should still build and run, and bytes_read should match what it reported before.